Closing a device record twice is not harmless: the second DevClose call sends the port's "off" sequences again and tries to close a handle that is already closed. A repeated close should do nothing, return success and leave no error set.

Today DevClose always runs its whole sequence. It sends the port codes through DevSendPortCodes, calls the path's close, and does the screen close for screen kinds. It then sets the handle to the literal 0xFFFF and frees the name. Nothing marks the record as finished in a way the function checks. So a second call repeats the port codes and the close against a dead handle. That can probably fail or record an error, and it also sends stray bytes.

I will give 0xFFFF a name in the header, so the guard and the assignment share one value. DevClose will then return 0 early when the handle holds that marker and the name is already freed. I check both conditions, not the handle alone. A failed open can leave a stream or a name behind, and that record must still be cleaned up, as the existing test for a close after a failed open expects. The header comment should state the new contract.

The test should close the record once, clear the error state, close it again, and check that the second call returns 0 and that ErrGet is still 0.